When a service or gateway answers with an HTML error page instead of a JSON error, for example a proxy's "413 Request Entity Too Large" page, the failure message shows the first characters of raw markup. That tells the user nothing. The message should leave the markup out, and the caller should be able to show the page's title instead, without the status number repeated at its start.

Today serviceFailureDetail returns the service's own message if one was parsed and is non-empty after printableExcerpt. If not, it falls back to a printable excerpt of the first kBodyCharacters of the body, and for an error page that excerpt is a doctype and tags. I plan to treat a body whose first non-blank character is "<" as a web page. Only space, tab, CR and LF count as blank. For such a body the fallback returns an empty string, so the detail reads as "said nothing". The title is not folded into the detail here. Instead a separate pageTitle(body, status) gives it to the caller, which can place it next to the status it already reports.

To find the title I lowercase a copy of the body and search it for "<title", then the next ">", then "</title". Searching for "<title" without the closing bracket covers tags with attributes. The offsets from the lowercased copy are used to cut the original body, so the title keeps its own case. Any step that is not found gives nullopt. The text goes through printableExcerpt with the kBodyCharacters limit. Then the status number plus a space is removed from the front, so "413 Request Entity Too Large" with status 413 becomes "Request Entity Too Large". An empty result gives nullopt.

Tests should cover leading whitespace before "<", uppercase TITLE tags, a missing closing tag, a title that does not start with the status, a title that is only the number, and a JSON body, which must get no title and must keep its excerpt. Callers still need a look to see where they should show the title.